The display tests check far more than the display is responsible for. The failed-write test re-checks the bookmark buffer's rollback. The export test walks through every file-dialog detail, the cancel cases and the empty-list warning. The drag test spells out whole drag strings, down to how each number is rounded. Any intended change to formatting, dialog wording or buffer behaviour then breaks these widget tests as well as the tests of the part that actually changed. I want each display test to confirm only that the window is wired to the right behaviour, and to say so briefly.

Today `failedWritesUndoTheChange` points `BookmarksPath` into a missing folder. It then bookmarks a rice row from the results list, removes a row from the bookmarks list, and checks the buffer's record count after each step and the "Error #203" titles, one after the first step and two after the second. `exportingBookmarks` is data-driven with four rows: no bookmarks, cancel, a star answer treated as cancel, and a chosen name without an extension added. It asserts the dialog title, start folder, filter, empty default name, the written bytes, the exact warning text, and that the bookmarks file was not created. `dragTexts` compares complete drag strings, including rounding such as 319.2 becoming 319 and 7.315 becoming 7.32, and the "Exported with Dietlens" note.

The underlying problem is ownership. Rollback after a failed save belongs to the buffer. Dialog parameters and cancel handling belong to the export routine. Number formatting in drag text belongs to whatever builds that text. When the window tests pin all of it, one deliberate change breaks several suites. The main-window tests are getting the same treatment: their check-in URL table and hand-built settings bytes are being dropped.

I'll reduce each display test to one wiring fact. The failed-write test becomes a remove-only case, `failedRemoveKeepsTheRowListed`. After a failed remove, the bookmarks tree still has one top-level item and exactly one "Error #203" was shown. Its comment says the buffer takes the change back, so the test stops counting buffer records itself. The export test becomes `exportCommandExportsTheBookmarks`. It seeds one bookmark, answers the file dialog with a path named "food", calls `mnu_opslaan_Click`, and compares the file with `BookmarksFileBytes(buffer->records())`. The expected bytes come from the same record set rather than a copy. I could instead keep the data table and trim its asserts, but the rows themselves are export-routine behaviour. Before dropping them I still need to check that the export's own tests cover the empty-list warning, cancel, the star answer and the dialog parameters.

For drags, the results side only needs the stable part of the string. That part is the "DLITEM-" marker, the comma in the food name turned into a period, "Default", the slider's 133, and 1330. A `startsWith` check on that prefix leaves the rounded nutrient fields to the drag-text tests. On the bookmarks side I seed a record through `BookmarkLine` instead of a hand-typed line with unrounded values. I then expect exactly "DLITEM-" followed by `buffer->records().first()`. That states the wiring: the bookmark drag carries the stored record. The empty-string result before any row is current stays as it is.

Some things now go unchecked here. The bookmark-from-results failure path is no longer exercised in this test. The old assertion that no messages appear during drags is gone, and so is the check that export leaves `BookmarksPath` alone. Each of those should have a home in the buffer or export tests. If it does not, I should add it there rather than keep it in the widget suite.

The tests should pin these points. A failed remove leaves the row listed and produces one error. The export command writes the buffer's records to the chosen path unchanged. A results drag carries the current row at the slider's weight. A bookmarks drag carries the stored record behind the DLITEM marker. I'll add one-line comments to the failed-remove and drag tests stating these intents.